Session setup for each MySQL connection should make the server reject values that do not fit their column, whatever the server's own sql_mode is. Today an oversized value can be silently cut. The tests should check this. They should also keep working now that the pool's acquire timeout also bounds opening each connection.

Each connection's session setup appends PIPES_AS_CONCAT and NO_ENGINE_SUBSTITUTION to @@sql_mode. It does not ask for strict mode, so on a lenient server an overlong value is probably truncated instead of failing. I am adding STRICT_ALL_TABLES to that CONCAT. It covers all tables, not just transactional ones. The existing test EachConnectionGetsTheSessionSettings already reads @@sql_mode, so the test should also assert that STRICT_ALL_TABLES appears in it, next to the two existing checks.

Connection opening is being reworked at the same time. Connect now runs against a deadline, and the pool's acquire_timeout is meant to bound opening each connection as well as waiting for a free one. PoolsOpenLazilyAndNeverExceedTheirSize sets a 200ms acquire timeout. That is probably too short to also cover a real connect and session setup, so I am raising it to 1s. I am also noting in a comment why the test needs the larger value.